Snapping a fractional frame to whole pixels, with each edge rounded so neighbouring frames neither overlap nor leave a gap, only works for screen rectangles today. Child frames need the same snapping, and the rule should live in one shared place rather than be copied.

Today `Screens::toQt` converts a y-up `Rect` through `space().toQt`, then rounds inline with `std::lround`. It rounds the left and top edges, then the far edges (left plus width, top plus height), and builds the `QRect` from two corner points, taking one off right and bottom because `QRect` corners are inclusive. That logic is private to this function, while `childFrameToQt` in the geometry helpers only returns a `QRectF`. Any caller that needs whole pixels for a child frame would have to repeat the edge-rounding trick or round the size, which breaks adjacency. So I'm moving the rounding into a free helper next to the other Qt geometry conversions, and reducing `toQt` to a call to it. The `<cmath>` include goes with it.

In the helper I can build the rect from left, top, and the widths right − left and bottom − top. This gives the same rectangle as the inclusive-corner form and reads more simply. A test should pin down that frames meeting at a half pixel such as 10.5 still meet: the first one's `right() + 1` must equal the second one's `left()`. It should also cover a plain case where edges round in different directions. `lround` rounds halves away from zero, and both frames share the exact same edge value, so adjacency holds for negative coordinates too.